The file store should come out the same whether a run walks the disk or reads back a saved ncdu scan. Today the store expects each directory's files right after that directory is found, as a walk delivers them. A scan does not keep to that order: it may list a directory's files only after its subdirectories. The store must still hold each file under the right directory, with a directory's files together. The test should check both sources against the same expectations, including an error stop leaving no half-filled store.

FileStore assumes the walk's order. Reset takes the root, DirectoryFound comes for each directory as it is found, and the files follow right after, so a directory's files are consecutive and belong to the directory just announced. The test FileStoreHoldsEveryFileOnlyWhenAsked checks exactly that shape, but only with a live walk. It expects four directory slots with the root first, seven files counting the link, a sorted list of path, size and type strings, A/B's parent being slot 1, and a store with no files and one directory after a failed run.

A scan read back breaks the ordering assumption. In ncdu's nested array form, a directory's entries may put subdirectory arrays before plain files, so the import probably hands over a directory's files only when that directory's array closes. For A with B inside, the store then sees A found, B found, B's files, and only then A's files. A store that treats "the last directory found" as the owner of incoming files would put A's files under B. So the store needs to remember which directory it is filling and start a new consecutive run when the files switch to another directory. I mean to keep a field for the directory whose files came last, and to widen the class comment to say that for a scan the files arrive when the directory ends, but still together. I prefer this to making the importer reorder its output to look like a walk, which would mean holding subtrees back, or to sorting files by directory after the run. Sorting would add a second pass and break the rule that a directory's records are written in one go.

Edge cases follow from the order. The root's own file r1 comes last, after every subdirectory has ended, so the root's run starts well after its slot was made. C has no subdirectory, so its files follow it directly as in a walk. A directory with no files never becomes the one being filled. The error path must still clear everything, leaving one directory (the root) and no files, so whatever tracks the current directory has to be reset along with the rest on Reset.

For the test I run the same body twice, once walking and once with the scan file in the settings, under a SCOPED_TRACE so a failure names the source. The scan has to live in a second FixtureTree. Placed inside the walked tree, it would add a file to the walk's count. I write the JSON by hand with the root's absolute path as its name. A's entry lists B's array before .hidden and a1, which is the case that matters, and C holds c1 and link. The order A, B, C gives the same slots as the walk, so Parent(2) being 1 still holds. The link's size is skipped in the comparison because in the walk it is the link's own size, so the 5 in the scan does not need to match anything. Writing the file needs the fstream include.

The expectations stay identical between the two passes on purpose. If the store misplaced A's files under B, the sorted strings would show /A/B/a1 instead of /A/a1, so the shared list pins the new ordering down without any test of its own. The failed run after each pass checks that the scan path, like the walk, leaves no partial store.

The importer side still needs a look to confirm when it emits files and that it passes the right parent slot for each. The ncdu exchange tests cover its parsing separately.